The fast resampler's tests only run one worker at a time through the reader and writer callbacks. Nothing shows that two workers can be inside the engine at the same time and still give the same bytes as a single-threaded run. If workers ever shared a row buffer, each would carry on with the other's rows. The output would be silently wrong, and ThreadSanitizer would have unordered writes to report. The wanted outcome is a test that forces real overlap between two workers and confirms the output matches the one-thread result byte for byte.

The engine keeps per-worker buffers: source_rows, output_rows and output_values, one per worker. Batches are handed out by for_each_batch through an atomic counter, and the caller's thread counts as one of the workers. With a small plane and two threads, the scheduler may just run the workers one after another. A shared-buffer bug would then never show. I need the two workers to be in the same phase at once, deliberately, not by luck.

My plan is a small rendezvous object built from a mutex, a condition variable and a counter. The first two callers each wait until the other has arrived. Callers after the second pass straight through, because the later batches must not block. The wait has a 30-second cap, so a run where only one worker ever arrives finishes instead of hanging. That can happen if a thread fails to start, since for_each_batch now carries on with the threads it has. I wrap the plane reader so it first reads and then waits: both workers then hold freshly read source rows before either processes them. I wrap the writer so it waits before storing, then takes a lock, because the plane writer itself is not meant to be reentrant. The point of the test is the engine's buffers, not the test's sink.

The test resizes a 40×24 random plane to 56×30 with two threads. It compares the result with the single-thread fast engine's bytes through test_engines::resize. It also checks met() on both rendezvous objects, so the test says plainly when no overlap happened. Without that check it could pass vacuously. Under ThreadSanitizer, any shared buffer would show up as a race as well as wrong bytes. The test needs chrono and condition_variable added to the includes.